The test support code has several separate "wait until a condition holds" helpers: a sleeping one in the update fixture, a private copy in the HTTP server support, a `Poll` in the end-to-end test, and a Qt version. Two of them share the name `WaitFor` and signature but behave differently. I want one shared plain wait, and the GUI tests should clearly use the variant that keeps the UI thread running.

Today the update fixture header declares `WaitFor(done, limitMs)`, which sleeps 10 ms between checks. The GUI support header declares a `WaitFor(done, timeoutMs)` with the same signature that runs the GUI thread's events while it waits. The HTTP server code has its own template `WaitFor`, and the end-to-end test has a `Poll` taking `std::chrono::seconds` and sleeping 50 ms. That is four copies, and two identical signatures that do different things. That is a linkage clash waiting to happen, and it also makes it easy to pick the wrong one. The dialog tests need the pumping version. Worker threads report to the dialog with `SendMessageA`, and the dialog states they wait on, such as `finishedCount`, the status text or `IsEnded()`, only advance if the GUI thread processes those messages.

I'll move the plain sleeping wait into one shared support header taking milliseconds. The fixture header and `HttpServers` will include it, and `Poll` goes away. Its callers pass 15000, 20000 and 30000 ms instead of seconds. I'll rename the event-pumping helper to `WaitPumpingEvents` so the name says why it differs, and update every GUI test call site. That includes the screenshot test and the fixed 200 ms wait around the late `WM_UPDATE_DOWNLOAD_DONE`, which must keep pumping or the worker's `SendMessageA` blocks. No behaviour should change. The existing tests passing unchanged is the check.